The simulated processor's "settings" listing gets the channel counts of two models backwards. A Selka really has three inputs and six outputs, but the listing treats it as a two-in, four-out unit and hides In3, Out5 and Out6. A Wenro has two inputs and four outputs, yet the listing shows In3, Out5 and Out6 as if the unit had them. Each model's listing, its "not on a …" line and the reply to "settings" for a single channel should match the real hardware. Otherwise anyone checking a device against its windows sees the wrong channels.

Today the settings command decides per model which channels a window shows. The rest it lists on one line: "not on a <model>, kept by the device but shown by no window". Asking for one of those by name answers "<Chan> is not on a <model>: no window shows it". The Selka test expects a two-in, four-out unit, so In3, In4 and Out5 through Out8 land on the hidden line. The Wenro test expects In1–In3 and Out1–Out6 to be shown, with only In4, Out7 and Out8 hidden. Those two shapes are swapped: the Selka is the three-in, six-out unit and the Wenro the two-in, four-out one. The mistake is probably in whatever per-model description feeds the listing, and I still need to look at where the counts live.

I want to fix the counts at their source rather than patch the listing. The same per-model figures probably also drive which channels the device's windows draw, so fixing them once keeps the listing and the windows consistent. The gate threshold and input source are a separate per-model trait: the Wenro still has them and the Selka still lacks them. I must move only the channel counts and leave those flags alone. The Wenro test's gate lines for In1 and In2 still hold once it has just two inputs. I also need to check that nothing else, such as input routing or default names, assumes the old counts.

The tests should pin down both sides of each model. For the Selka, "In4 " and "Out7 " must not start a listing line, and the hidden line must read exactly "In4 Out7 Out8". Asking for out7 must begin with the "Out7 is not on a Selka" message and then the device's kept entry. For the Wenro, "Out4 " must appear as a shown line, and the hidden line must read "In3 In4 Out5 Out6 Out7 Out8". The Selka comment also has to say three inputs and six outputs.